The routine that reads a project file has grown into one long function. It reads the title, the unit system, the control values, the shaft line, the layer count line and every layer in one body, and each layer's two data lines are handled inside a single loop together with the LRFD factors. That makes the code hard to follow, review and extend. I want it split into parts, one for each stretch of the input. The result must read exactly the same input, in the same order, with the same values and the same refusal messages, so existing projects and their error reports stay unchanged.

Today readProject does everything in order. It reads the title and the unit system. It reads the six control values and judges them only afterwards, so that a line of an earlier form is named as such. It reads the shaft line, where it also refuses a diameter series that is too long. It reads the layer count line, and then loops over the layers. For each layer it reads the soil type and bottom depth, checks that the bottom is below the top, and calls readDataLines. Then it applies noLimitWhenZero to TRANLM and QMAX. readDataLines is itself a loop over two rows. Each pass records, reads the soil-specific values through the at, real and endBearing helpers, and then reads the two LRFD factors and checks the line. After the loop it reads the sand selector or the clay side coefficients.

Nothing here is wrong. It is simply too much in one place, and the row loop mixes three jobs. I will cut along the seams the input already has. The per-row values go into readRowValues, taking the row as a parameter so the at and real lambdas still choose top or bottom. The LRFD factors and the line checks go into readRowFactors. The trailing sand or clay lines go into readLayerTail, and readDataLines keeps only the two-row loop with the record call, then calls readLayerTail. In readProject the control values, the shaft line, the layer count line (returning n) and one layer each get their own function. readProject then becomes a short sequence. I could split by soil type instead, but the factor reading and the line checks are shared by every soil, and their count depends on the soil. Splitting by row phase keeps that shared part in one place.

The order of reads is the whole contract, so I have to keep it exactly. r.record() must still come before the values of each row. The factors must follow the values on the same line. The count passed to requireOneLine and requireLineEnd stays 9, 7 or 11 by soil. A weak rock still takes IWR only from row 0. The bottom row's factors still overwrite the top row's, because lrfdSide and lrfdTip are plain assignments in both passes. The tail lines are read only after both rows. noLimitWhenZero must still run after readDataLines inside readLayer, and the dummy entry 1 with depth 0 is still set in readProject before the layers are read.

One small type change: n was a long, and readLayerCountLine now returns it as an int after the range check against kMaxLayers. The final requireEnd message builds the same text from std::to_string. readProject loses its using-directive for common, so kUnitSystem needs the common:: qualifier. I still need to check that is, realValue and shortest resolve in readProject and readLayer without that directive. readControlValues and readShaftValues keep their own using-directive.

Every new helper stays in the anonymous namespace, and only readProject remains outside it. The comments that explain deferred judging, the negative end bearing and the factor overwrite travel with the code they describe.

Tests should pin the behaviour, not the structure. I want a full project of each soil type to produce the same LayerTable as before. Each refusal should keep its text: a bad soil type, a bottom not below its top, a short data line of the earlier form without factors, a resistance factor out of range (pointing at the side-factor word where it should), too many diameters, and a layer count that the lines do not meet. A weak rock whose two rows give different interface conditions should keep the top one.